When a -seq: frame sequence on the command line is longer than the scene's sequence row can hold, nothing tells the user it went wrong. Such a sequence should be refused with an error that gives its length in characters and the 1023-character limit. The run should then exit with the render-errors code, and the scene's own frame setting should still render.

The program already lets -seq: replace the frame sequence for one run, the way -rgb: and -dsi: replace its outputs. The existing test shows that a short sequence like "2-3" renders only those frames and that the render log prints the resolved range. The sequence is stored in a fixed row that the message puts at 1023 characters. An over-long argument is probably either truncated or copied past that size today, and neither result tells the user. The fix is to check the length when the command line is applied. A sequence that is too long is reported as "error: -seq: has N characters, more than the 1023", counted as a render error, and otherwise ignored, so the scene's stored setting stays in effect. I choose this over silently clipping, because a clipped sequence could end on a partial frame number and render the wrong frames.

The test builds a comma-separated list of odd frame numbers until it is at least 1100 characters long, which is safely over the limit. It runs with -start -quit -minimized and expects LX_EXIT_RENDER_ERRORS. It checks that the log names the exact character count, and that output_001_color.tga exists, which proves the scene's single frame still rendered. The option-parsing code that copies -seq: still needs a look, so that the check runs before any copy into the row.